The hostile-documents test accepts any abandoned render that comes with a reason. It cannot tell a render stopped at a real engine limit from one stopped by a fault or by running out of memory that merely left some text behind. Each abandon these documents cause should be confirmed to be a genuine engine limit.

This test runs each hostile document through CheckRender, at 600 and at every width where everyWidth asks for it. An empty LastAbandonReason counts as a Drawing and anything else as an Abandon. Until now a fault could only be spotted by guessing from the reason's wording, as LooksLikeLibraryFailure did, which is fragile. The render now records LastAbandonKind next to the reason. RanToTheEnd keeps the kind for RenderAbandoned, maps bad_alloc to the out-of-memory reason, and maps other exceptions to InternalFault. So the honest check is that every abandon here is AbandonKind::EngineLimit.

CheckRender already reports non-limit kinds through AbandonProblem. Still, asserting the kind directly in this loop makes the intent plain and prints the reason when it fails. The kind only means something when there is a reason, so I check it only for Abandon outcomes. The expected-outcome comparison at width 600 and the Either case stay as they are.